The notice shown above a class sheet's summary (how many of this device's experiments were added, which could not be written to the results file) is set from outside, apart from adding the lines. It can disagree with what was actually added. The sheet should say this itself whenever this device's lines are added.

Today ClassSheet has a public SetNotice, so whoever adds this device's lines must also compose the message and set it afterwards. Nothing ties the count or the "could not be kept" part to the lines the sheet actually took in. The test shows this: it adds text with AddText, then sets "2 回の実験を追加しました。" by hand. I am making SetNotice go away and moving its comment onto the private notice_ member. Only the sheet fills it in: in the call that adds this device's own lines along with lines waiting to be kept and a reason, probably the declaration ending in why, and when a file is refused. Every caller of SetNotice still needs a look so it can be switched to that path.

The test should add one kept line carrying its #id and @order and one waiting line with a reason. It should then check that the summary begins with the added count followed by the count that could not be written. It should check that Text() holds no "@", so the device's order stays out of what the pupil hands in. It should also check that the waiting line counts in the trend and in Experiments(). The notice must still last through Pool() and clear once more lines come.